Extracting from a disk that arrives packed, as a gzip file or a ZIP archive, should work the way listing and checking it already does, or will. Today --extract reads only a bare image. A .po.gz, a .dsk inside a ZIP, or a gzipped ZIP cannot be extracted without unpacking it by hand first. The wanted behaviour: a packed single disk extracts into DIR exactly as the bare image would. A ZIP of several disks puts each disk's files in its own folder under DIR, named for its entry and never outside DIR. Messages name the disk as ARCHIVE/ENTRY, and any failure gives status 1.

At present run_extract calls open_image on options.image and gets a single OpenedImage. It reports problems under options.image, makes options.dir, and checks free space. It extracts either the DOS 3.3 or the ProDOS items, then prints a summary naming options.image and options.dir. It assumes one file holds one disk. The archive work gives me open_images, which returns an ArchiveImages with a list of images, each carrying its entry name, and sets a failed flag for archive damage. The list and check paths are being rebuilt around it, with a where_of helper that produces "ARCHIVE/ENTRY". Extraction has to follow the same pattern.

My plan is to split the body into a per-disk helper, extract_image, in an anonymous namespace. It takes the options, one opened image, a `where` string for messages, and the target folder, and returns whether anything failed. Everything inside it that used to mention options.image or options.dir now uses `where` and `dir.string()`. That way the "cannot be made a folder" message and the summary name the actual subfolder. One thing stays the same: rules.keep still protects options.image's identity, the archive file on the host. That is the file that could be overwritten if DIR contains it.

run_extract becomes a loop. If open_images yields no images it returns 1. When there is exactly one image, the files go straight into DIR, so a packed single disk behaves exactly like the bare one. When there are several, each goes into DIR / entry_folder(entry). I rely on entry_folder to keep the path inside DIR; that property belongs to the archive code and should be confirmed there, not assumed. I considered always using subfolders, but that would make a one-disk ZIP extract differently from its .dsk, which I don't want. The failed flag carries over from open_images, so a damaged entry that was skipped still yields status 1 even when the other disks extract cleanly. The loop also continues after one disk fails rather than stopping early.

Tests should check several things. A .po.gz, a multi-member .dsk.gz, ZIPs holding .dsk, stored .po, .po.gz, .woz and .nib, and a gzipped ZIP must each extract a tree identical to the bare image's. A two-disk ZIP must produce per-entry folders, with no path escaping DIR. Bombs, truncated or bad-CRC archives, and archives nested too deep must exit 1 and leave files untouched.